When a scanned batch is saved into an order, the rows deleted are those whose item any order line holds. So a scanned row whose own line was removed before the save is still deleted if another line carries the same item. Only rows whose own line the order saves should be deleted. The others must stay for the scanner.

Today deleteApplied takes the loaded rows and a set of item names gathered from the order's lines. It splits the rows on whether their ItemName value (column index kLoadedItemName) is in that set. Matched rows go to db::deleteLoaded and the rest are checked with db::stillAsLoaded. Matching by item name is too coarse. Two lines can hold one item, and a line removed before the save does not give its row back when a sibling line keeps the item.

I want each loaded row paired with the key of the line it became, as a new AppliedRow holding the LoadedRow and a lineKey. The split will then test the line keys the save actually keeps. The caller in saveOnce builds its set from OrderLine::key instead of the item. The loaders that record scanned rows now have to store that key, as the test's loadScans does for purchase orders, which probably also needs stable line keys there.

A test should check one case: two lines of the same item, one removed, then a save. The removed line's scan must stay, and a second save of the same batch should still be refused.